The main window loses track of a label once it is open. If the file is changed on disk, the page keeps showing the old contents, and the only way to refresh it is to close the page and open the file again, which loses its place and chosen information type. The user wants to be told when an open label has changed, to reload a page from the File menu with F5, and to have double-click or Enter on a search result go to the row it names. Batch tools should also take the open labels into account rather than run blind to them.

Today `OpenLabelFile` is the only path that loads a label into a page. The busy cursor and load-status handling live around that one call, and a failed open takes the page away. I want a reload to behave the same way, so I'll pull the load step into a private `loadInto(TLabelInfo&, path)`. `reloadPage(int)` can then reuse it without copying that code. `reloadPage` must keep the tab where it is and keep the information type it showed. If the label can no longer be opened, it should close the page, just as a failed open does. The F5 action and the watcher's `changedOnDisk` signal both end in this one place. `labelFileChanged` maps a path back to a page through `FindLabelPage`, and a `LabelFileWatcher` owned by the window does the watching.

The batch tools currently go through a free `runTool` template that builds the dialog with only the window and the connection. That template can't reach private state, so it becomes the member `runBatchTool`, and `lendOpenLabels` hands the open labels to the `TBatchDialog`. Those pages are recorded in `lentPages_`. Probably they are released while the run holds them and handled again once it ends. A change notice that arrives mid-run for a lent page needs care, and I still need to check how the dialog returns them. The search results tree currently expands on double-click. I'll turn that off and route `itemActivated` to `searchResultActivated`, which reads the row's stored page path and target.

Tests should check several things. A reload leaves the tab index and the information type unchanged. A reload of a file that has been deleted or broken removes exactly that page. A change on disk leads to the reload prompt for the right page only. Activating a results row selects its page. Every open page is handed to a batch tool.